When a run gets a signal while PostgreSQL is still executing its statement, the process does end, but the query probably keeps running on the server after the client is gone. The current test only checks SIGTERM on the ANSI source and allows up to 15 seconds. The run should cancel the statement, end at once and in order, and leave no query behind on the server. That must hold for SIGTERM, SIGINT and SIGHUP on both the ANSI and the Unicode source. Separately, it must be pinned down that an error file named through a directory belonging to someone else is refused, with its entries going to standard error.

The existing driver test writes a job that runs pg_sleep(60) on TestPgAnsi. It sleeps a fixed 500 ms, sends SIGTERM and accepts any end under 15 seconds, as long as the log names the signal and no output or temporary file is left. This tells me little. The 500 ms guess does not prove the statement had reached the server, and 15 seconds is far past the three seconds after which the watcher ends the process on its own. So a run that is simply killed by the watcher passes. Nothing looks at the server either, so a backend still sleeping after the client is gone goes unnoticed. That leftover query is the real problem: a blocked driver call cannot see the signal, and killing the client does not stop the server's work.

What I want is for the signal to cancel the running statement, so that the blocked call returns and the ordinary orderly end follows. The test has to separate that from the watcher's forced end. I therefore tighten the bound to under 2 seconds and start the clock only at the kill. A run that only ends through the three-second watcher then fails.

To see the server side, I open a second connection with TOdbc on kPgAnsi and query pg_stat_activity. I count active backends whose query text contains a marker, excluding pg_backend_pid(). The exclusion matters because the monitoring query itself contains the marker. The marker is built from our pid and the signal number and used as the column alias. That way it is unique per signal and does not collide with other test processes. Before the kill I poll up to 100 times at 50 ms until the count is no longer "0", so the signal really arrives while the server is executing. After the run has ended, the count must be "0" again. I drop the FROM pg_class clause and shorten the sleep to 30 seconds. A failure then costs less, and the statement stays simple.

The loop covers kPgAnsi and kPgUnicode and, inside that, SIGTERM, SIGINT and SIGHUP. Each pair gets a SCOPED_TRACE from the source label and sigabbrev_np. The log line is checked through signalName from the interruption header rather than a literal, so one expectation fits every signal. err.txt is removed between iterations so that each one reads only its own log. The temporary folder must be empty each time. At the end the monitoring connection must show no error, so that a broken query cannot quietly read as "0". This needs the text, interruption, todbc and odbc_sources headers. The test is renamed so that it states the cancelling.

In the test about outputs that cannot be replaced whole, the output side already follows names through the shared directory. The error file deserves the same check. A job with DSN=Nowhere is guaranteed to fail and so has something to log, and its FileErr points at shared/nobody.txt. The run must exit with 2, and standard error must begin with "Tabulink: the error file shared/nobody.txt could not be written (Permission denied)". root.txt must still read "root's file".

Finally the header comment names the new end: a statement that the server is running on, not just one blocking in the driver. The cancel path itself still needs a look. It has to be reachable from the signal while the call is blocked, and it has to work the same on the Unicode driver.